Several source files each keep their own private helper just to turn UTF-8 Chinese text into GBK at runtime. I want one shared, tidy way to write GBK-encoded Chinese string literals, so user-facing messages read cleanly and the conversion isn't copied into every file.

Right now `ReadFavourable` adds its explanation to `r.steps` with calls like `G("身强宜泄宜克：喜食伤、财、官杀")`. `G` is a one-line wrapper around `Utf8ToGbk`. The same wrapper is defined separately in the best-name finder and in the best-names UI page, so the helper is duplicated in several files that build GBK messages. I could move `G` into the shared GBK header, but a user-defined literal from a new header reads better at call sites and ends the copy-pasting. So I pull in that header and rewrite both the strong and weak branch messages as literals. The local `G` in this file probably becomes unused and can go.

The main thing to get right is the type. The literal has to produce a `std::string` holding exactly the bytes `Utf8ToGbk` gives, both because these are pushed into vectors of strings and because other files concatenate literals with `std::to_string`. A test should check that the strong and weak step texts equal `Utf8ToGbk` of the same UTF-8 text.